The `sort` and `sort_natural` filters (and `uniq` with a property) disagree with the reference implementation in corner cases. When an array holds several nils, or items that compare inconsistently, the output order differs from what the reference produces. The reason is that the reference sorts with a particular merge sort and we sort with a different stable sort. Also, a one-element array passed with a property still reads that property, so it can fail or return nil where the reference just returns the array. Output should match the reference exactly in both cases.

Today `sorted` calls `std::stable_sort` with a strict-less wrapper around the three-way `compare`, on either the raw items or key/item pairs. That works whenever the comparison is a consistent ordering. But `compare` here is something like `nil_safe_casecmp`, and nil against nil does not behave as a proper order. Once the ordering is inconsistent, where items land depends on which pairs the algorithm happens to compare, and in what sequence. The reference uses the C library's merge sort. It sorts the two halves in turn and then merges, taking the left item unless it compares greater. `std::stable_sort` has its own implementation-specific strategy, so its results drift from the reference.

Tweaking the comparator would not fix that drift, because the cause is the sequence of comparisons, not the predicate. So I'll write a small top-down merge sort that follows the same split (middle = begin + count/2) and the same tie rule: take the left item when `compare(left, right) <= 0`. I'll use a single scratch vector that is reserved up front and cleared for each merge, then move the merged run back into place. It takes the three-way comparator directly. For keyed sorting, the lambda returns `compare(a.first, b.first)`, and the free function pointer works unchanged for the unkeyed case. Recursion depth is logarithmic, so stack usage is fine.

The single-item case is the second concern. With a property, the reference never compares anything for one element, so it never reads the property. We currently call `index_value` on every item before sorting, and that can throw `IndexTypeError`. So once the `responds_to_index` check passes, a size-one array returns as is. The check itself stays first, so a lone non-indexable item still yields nil as before. `f_uniq` has the same problem: its early return only covered an empty array. I'll widen it to `size() <= 1` and return the items themselves. The no-property path of `uniq` stays as it is.

Tests should cover sorting arrays with several nils mixed among strings, both with and without a property, and check the exact output order against the reference's results rather than just checking that the output is sorted. They should also cover `sort`, `sort_natural` and `uniq` on a single hash or drop with a property whose lookup would otherwise error, and expect the one-element array back.